The two Times tests in the statistics suite each set up a fresh logged contest just to check one small formatting point, so the suite carries more separate cases than it needs. Fold the two-digit-hours total check into the band/mode gap test as one case. Both contest scenarios and every expected string stay as they are. The point is a tighter suite that still pins the same on-time figures, matching the same consolidation being done in the other view tests.

Right now one Times test logs an ARRL DX contest with three timed QSOs and checks that band/mode changes split the gap across the BMTotal columns and LabelAll. A second test builds a WPX log for a USA station. It logs a QSO at 0, then twelve more an hour apart through the loop on t, then one at 1205, and expects OnTimeLabel to read "     Total: 12:05". The two only share the subject of on-time formatting, so a single test can cover both. The WPX page tests elsewhere are being merged in the same way.

I'll keep the first test's body as it is and append the WPX scenario to it. Since `state` is already taken there, the second log needs its own name, `wpx`. Every later use has to point at it: the initial logTimed, the loop, the 1205 entry and the refreshed call. If one of them still pointed at `state`, QSOs would go into the ARRL log and the 12:05 expectation would measure the wrong thing. The gmtLog arguments, the comment about thirteen QSOs on the WPX threshold, and the expected text all stay as they are. I'll rename the test to BandModeChangesSplitTheGapAndHoursTakeTwoDigits so it says what it covers.

The assertions don't change, so the test still pins the per-band times 0:05 and 0:09, the overall 0:14, and the two-digit-hour total with its leading spaces. The one cost is that a failure in the gap part now fails the same test as the hours check, though the hours check still runs because EXPECT_EQ does not stop the test, and that seems acceptable for checks this closely related.